When a transfer from a phone is cut off by a power loss or a hard kill, its hidden partial file stays behind in the phone's backup folder for good. Nothing ever clears it, so these leftovers pile up and take up disk space. The next time that phone connects, such leftovers should be cleared away. Nothing still arriving and no file the phone itself sent may be touched.

Files that are still arriving sit under a hidden name of the form ".vt-" plus 16 lowercase hex digits plus ".part". When the writer dies before it can finish or clean up, that file stays. I will add a cleanup pass, IncomingFile::removeStaleParts. It walks the save folder and its subfolders with QDirIterator, taking hidden files and skipping symlinks. It deletes only names that match the exact pattern, via isPartialName, and only if their modification time is older than a threshold. A glob alone is too loose. A phone can legitimately send a file called ".vt-holiday.part", and that file must survive. For the same reason isSafeFileName has to refuse names matching the pattern, so a phone can never claim a name that the sweep might later delete.

The natural trigger is FileServer::setSavePath, because that is where a connecting phone's folder becomes known. The walk can be slow on a large tree, so I run it through QtConcurrent on the global pool. I use an hour as the age threshold, so a file from the same phone that is still arriving over another connection is never removed. The test should age one matching partial file and one odd phone name by two hours and leave another matching file fresh. The aged matching file must disappear, and the other two must remain. The naming test should also check that a pattern match is refused and a non-hex ".vt-" name is accepted.